The test helpers that start child programs on a private desktop carry their own copy of process handling: starting with inherited standard handles, quoting the program path, waiting, exit codes, killing a leftover child, plus their own UTF-8 widening, Unix-to-Z: path mapping and wine detection. The self-test and the shared child-process support already do the same jobs, so the copies drift apart. The test helpers should rely on that single implementation and behave as before: same exit codes, stderr capture, timeouts, desktop and environment. One failure path also leaks a handle and should not.

Today Child::Start builds its command line by putting plain quotes around options.program, fills a STARTUPINFOW with the private desktop name and NUL or pipe handles, and calls CreateProcessW with inheritance on and a Unicode environment block. Child keeps a raw PROCESS_INFORMATION. Its destructor terminates a child that is still running with code 137, waits up to 5000 ms and closes the handles. Wait polls WaitForSingleObject in 20 ms steps while collecting stderr, then reads GetExitCodeProcess. Next to that sit local Widen, HostPath and UnderWine helpers, which the shared child-process support and the self-test also provide in their own forms.

I want Child to hold a selftest::Child instead of PROCESS_INFORMATION and start through StartLine, passing a StartOptions with in, out and err handles, the desktop name and a pointer to the environment block. Wait becomes process_.Wait with the same 0-or-20 ms step and ExitCode at the end; Id and Running forward to process_, so Running can turn const in the header. Widen stays available to callers as an inline wrapper over selftest::Wide, HostPath comes from test_support by a using-declaration, and InstallSystemStandIn asks selftest::RunsUnderWine. The local helpers and the algorithm include then go away. I prefer this to keeping a thin wrapper around CreateProcessW here, because the other child-process file is moving onto the same helper and one start routine is easier to keep correct than three.

The quoting changes for the better: selftest::QuoteArgument should follow the C runtime's splitting rules, where the old plain quotes would break on a program path holding a quote or ending in a backslash. The arguments string is still appended as given, so callers that pre-quote their arguments see no difference.

Handle inheritance needs care. The old code made the stderr pipe inheritable and then cleared the flag on the read end, leaving the write end inheritable until it was closed. I will create the pipe without security attributes, so neither end is inheritable, which relies on StartLine making the three standard handles inheritable only for the one start, as the removed Spawn code in the shared support did. I still have to check that StartLine really does this and that it honours the desktop and environment options. While reworking this path I also close the NUL handle when CreatePipe fails; before, that early return leaked it. Start still closes the write end and NUL after the start, whatever the outcome.

The destructor now only closes err_read_. That is correct only if selftest::Child's destructor ends a child still running and closes its handles as the old code did; I need to check that, and whether it waits the same way, or a hung child could outlive the test. Wait's early -1 now hinges on process_.Handle() returning nullptr when no start succeeded, which also needs a look, as does whether the exit code of a process killed by the destructor still matters to any test.

Tests should pin down that a captured child's stderr text arrives through Stderr, that Wait returns the real exit code and -1 after the timeout while the child still runs, that Running and Id match the live process, and that a program path with spaces starts. InstallSystemStandIn must keep returning false when not under wine, and paths from CMake must still map to Z: through the shared HostPath.